When the document server's save callback hands us a download URL that keeps redirecting to itself, the save fetch must not chase it forever. It should give up after a small, bounded number of requests, answer 404, and leave the stored file and its edit count unchanged.

The save path already follows redirects that stay on the document server and refuses ones that lead away. The existing test shows a hop to `publicDownload` yielding 404 with "own bytes" still stored. What I have not pinned down is a redirect that never ends. If `/away` points back at `/away`, the follower probably keeps requesting until something else times out, tying up the callback handler and hammering the server. I need to check how the redirect loop in the fetch is bounded today, and give it an explicit hop limit if it has none. When the limit is hit, the fetch should be treated as a failed download, so the callback returns 404 like the off-server case.

I prefer a plain hop counter over remembering visited URLs. A cycle can change its query string on every hop and slip past a visited set, while a counter bounds the work whatever the URLs look like. The test sets `awayUrl` to `docs->Url("/away")` and records `docs->Served()` before the callback. It then expects a 404, at most 6 new requests served, "own bytes" still stored, and `edits(f)` still 1. That proves the loop is cut short and nothing is written.